The month-comparison database is made in a temporary folder. When a run is killed midway, that folder is left behind, and it may hold hundreds of megabytes. Nothing ever clears it, so such folders pile up in the temp directory. The next run should remove what killed runs left, the way it already does for the working copies of the files database.

MonthPair::open makes its folder with a plain QTemporaryDir under "orbelon-compare-XXXXXX". That folder is removed only when the object is destroyed. A killed process never reaches the destructor, so the folder and its database stay. WorkingCopy already handles the same problem inside its own file. It writes an owner.pid, removes folders whose owner's process is dead or whose unowned folder has gone untouched past a grace period, and deletes the pid file last. Rather than copy that logic into MonthPair, I'll move it into a shared ScratchFolder class. The class takes a prefix, clears stale folders with that prefix first, then creates its own. WorkingCopy::removeStaleCopies becomes a call to ScratchFolder::removeStale, and its hand-written destructor goes away. Both headers switch to a forward-declared ScratchFolder. WorkingCopy's constructor and destructor become out-of-line defaults so the unique_ptr can delete a complete type.

Edge cases are the ones the old code covered. A folder whose pid file is missing may be one another run is making right now, so it must survive the grace period. A live owner's folder must stay, including one owned by a process we cannot signal. Tests should pin down that a compare folder owned by a dead pid is removed on open, that a live one stays, and that a fresh folder with no owner file stays.